A run on a noisy or badly set-up recording can turn up thousands of reports. For every one of them vesk writes a report image and a review picture. That fills the disk and takes a long time, even though nobody will look past the first few hundred. Users want a way to cap how many reports get drawn, given on the vesk command line as `--max-reports N`. The event record itself, flash_info.dat and flashes.csv, must still be complete. When the cap is reached, the console should say so once, naming the frame where drawing stopped.

Today the report-images output takes every report it is handed. For each one it builds a numbered file name from `kReportPattern` and the ring's target frame, then writes the image under a temporary name and renames it when done. Nothing counts reports, so a runaway run draws without end. The count and the cut-off frame cannot live only inside `ReportImages`. The flash catalogue needs them too: for events from the first frame past the limit, it has to leave the report column empty and stop telling its sinks, such as the review pictures. So I give the run one small shared record, `ReportLimit`, owned by `run_detection`. It holds `most`, the running `reports` count, and `first_frame_past`. `ReportImages` gets a pointer to update it, and the catalogue settings get a const pointer to read it.

In `report()`, a null pointer or a negative `most` means no limit. Otherwise I pre-increment `reports` and, once it goes over `most`, return `OutputStatus::ok` without drawing, so the run carries on normally. Only on the first report past the limit, where `reports == most + 1`, do I record `first_frame_past` and print a single message through `print_message` to `out_`/`err_`. That keeps the notice from repeating. The message names the limit, the frame and the report number, and says that flash_info.dat and flashes.csv stay complete. A `most` of 0 means no images at all, and the first report already triggers the message.

Elsewhere, `make_report_images` needs the extra parameter, and the command line and options need `max_reports`, with help text. The catalogue needs its skip logic. A test should run a folder with many spotted frames and a small `--max-reports`. It should check that exactly N report images exist, that the message appears once with the right frame, and that flashes.csv still lists every event, with empty report columns past the limit.